Several logger test files each carry their own copy of the fixture plumbing. Each one builds the path to the test fixtures from the build-time fixtures directory, and several each have a helper that writes the type 4 fixture with one piece of text replaced. The CSV export test calls its helper ChangedLogger, while the reading test calls the same thing ChangedFixture. The print-file tests repeat the read, replace and write steps inline. These helpers should be shared so every logger test builds fixtures the same way and they cannot drift apart.

At present the CSV export test defines kFixtures from KORVEX_TEST_FIXTURES, a Fixture(name) that joins it with a slash, and ChangedLogger(dir, from, to). ChangedLogger passes the type 4 fixture to test::ChangedCopy with the target dir.filePath("changed.log"). The logger-reading test has the same helper under the name ChangedFixture. The print-file test reads type4.log, replaces the text and writes logger.log by hand. The saving test builds kFixtures + "/type4.log" itself.

I plan to put Fixture and ChangedFixture into one shared header, logger_fixtures.h, inside the korvex::test namespace. Each test then includes that header and most add a using directive for korvex::test. In this file I delete the local kFixtures, Fixture and ChangedLogger, and the data-driven row test calls ChangedFixture(dir, line, changed). Export stays the same. I keep the existing names so the reading test needs no other edits. I also keep the output file as "changed.log" in the temporary dir, which is probably fine because each test row makes its own QTemporaryDir.

For the print-file test, the inline code checked the WriteBytes result with QVERIFY. Once those tests go through the shared helper, the closest equivalent is to check that the returned path is not empty. That probably means ChangedCopy reports a failure as an empty string, and I still need to confirm that. I also need to check whether file_bytes.h is still needed here. Export still calls test::ReadCrLfLines, so it is. The tests themselves need no new assertions. The existing row checks, such as four lines and the expected start of the second line, already pin down that the behaviour has not changed.